Each time a query window opens, it parses the query definitions file from scratch to find the caption and column widths for the entity. I want those records loaded once and reused across windows. Users edit these files while the program is running, so reuse must never show stale data. A new window has to reflect any change: a file that appears after startup (including ConsultasLen.cvn), a file swapped for another of the same size, or records appended to the end. Where several records match, the earliest one must still decide the caption.

Today VentanaConsulta::TituloYAnchos starts from the entity name as caption. It then opens a LectorConsultas on archivo_ and walks every record with Siguiente. When a record's Tabla matches entidad_ case-insensitively and its Titulo is not empty, that Titulo becomes the caption. This is always fresh, but it rereads and reparses the file for every window. I plan to replace the loop with a shared accessor, RegistrosConsultas(archivo_), which returns the parsed records as a collection I iterate with a range-for. The matching logic inside the loop stays as it is.

The risk with any shared parse is staleness, so the accessor has to check whether the file is still the one it parsed. Size alone is not enough. A writer can produce a new file of exactly the same length and rename it over the old one, and a modification time can land within the same clock tick. So the check probably needs more than size, for example file identity plus time, or a cheap content check. A missing file must also not be cached as permanently absent, because it can appear later. I still need to look at how the column-width file is read. If widths go through a similar cache, ConsultasLen.cvn needs the same treatment, including being created after the first lookup.

The test drives one query several times while mutating the files in a temp directory, recording caption and first column width at each open. First, with no files, I expect the entity name and Grilla::AnchoColumnaPorDefecto. Writing "PRIMERO" in place must show that title. Writing "SEGUNDO" to a temp file and renaming it over the original gives the same size and must still show the new title. Creating the widths file with 1234 must change the width on the next open.

Last, appending a "TERCERO" record must keep "SEGUNDO" as the caption, since the first matching record wins. The accessor must then report two records, which proves it actually reread the appended file rather than keeping the old list. The test cancels each window from the AlMostrar hook so the run stays non-interactive.